Several test files start child processes by hand-building posix_spawn file actions, argv vectors and an extern environ declaration. They each repeat the same boilerplate with slightly different error handling. I want one shared way in the test harness to start a program with chosen stdin/stdout/stderr and optionally a working directory, used by the receiver tests, sender tests, the benchmark and the harness itself. The aim is less duplication and consistent failure reporting. The receiver-with-server tests should also skip cleanly where no pseudo-terminal is available.

Right now the receiver test that checks the exit code when nobody reads its output builds a posix_spawn_file_actions_t itself. It dup2s the write end of a pipe onto fd 1, assembles argv from std::string data, and calls posix_spawn with environ, which is why the file includes spawn.h and declares environ. The sender tests, the receiver benchmark and the harness's run and Process do the same dance. The one sender case that needs fchdir uses posix_spawn_file_actions_addfchdir_np. So I'll put a single spawn helper in the harness. It takes the program, its args and a small setup struct with in/out/err descriptors, a directory fd and a searchPath switch, and it throws std::runtime_error carrying strerror of the spawn result.

In this file that means dropping spawn.h and the extern environ and calling spawn with only .out set to the pipe's write end. The helper throws instead of returning an rc, so I catch the runtime_error, set rc to -1 and ADD_FAILURE with the message. That keeps the existing shape: the pipe's write end is always closed afterward, and then ASSERT_EQ(rc, 0) stops the test. An ASSERT inside the catch would return before closing that descriptor. The read end is already closed right after pipe2, so the child writes into a broken pipe, which is what the test is about.

Separately, ReceiverWithServer drives the whole device-to-server path, which probably needs a pseudo-terminal. So SetUp gets LORVANE_SKIP_WITHOUT_PTY() before the program-exists checks. Tests should still pin the exit code staying zero when the output reader is gone.